Appending a data line to the log file opens the file, writes, flushes and syncs it to disk on its own. It does not go through the shared disk writer that the history file probably uses. Log lines and other writes should share that one ordered path. Each line should still be on the disk before the call returns, and failures should still come back as false.

Today AppendLogLine opens a QFile in append mode and writes the line. It flushes, then calls a local syncToDisk helper that picks _commit, fdatasync or fsync by platform. It closes the file and returns false on any failure, including an empty path. I want this to go through PLM_INC::diskWriter().appendAndWait(path, line). The line is then queued after whatever was handed to the writer before, and the call blocks until it is on the disk. That keeps the power-cut promise in the header comment, so I reword that comment rather than drop it. I am probably not the first to need fsync. Keeping a second copy of it here would let two writers touch files out of order. With the helper gone, the QFile include and the io.h/unistd.h includes go too. I should check that appendAndWait rejects an empty path and returns false on open or write errors, as the old code did.

Because writes now run on the writer, tests that read files or expect failure prompts must first call waitUntilWritten. That covers the fixture byte readers and the alarm and logging failure cases. A test should show that a line blocked by a directory at the path still raises one cannot-write box. It should also show that lines arrive once the path is free again.